A second test file now needs to split host output into the lines of each of two peers, and it should do so exactly the way this file already does. The splitting should be shared by both files, not copied, so the two cannot drift apart.

This test file has a local helper, linesOfEachPeer, in its anonymous namespace. It reads the output line by line. A line that starts with "[P0] " or "[P1] " goes into a map keyed by that five-character prefix, with the prefix stripped. Any other line triggers ADD_FAILURE, which prints the first 200 characters of the line. A Lines alias goes with it. The switch test in the play-test file is gaining two-peer cases, and it will need the same split. Copying the helper there would leave two versions that can diverge, so I am moving it into a shared runner/PeerLines.h under runner_tests.

Here I only include that header and pull in Lines and linesOfEachPeer with using-declarations, so every call site stays unchanged. The shared version should keep the same behaviour as the current helper: the same two prefixes, the same stripping, and the same failure on an unprefixed line. The existing tests here then still pin down that contract. The header probably needs <map>, <sstream>, <string>, <vector> and gtest for ADD_FAILURE. That still needs a look.